When a log-in is refused, the login window gives no explanation. The only thing that happens is that the password box turns red and receives focus. A user who left the name empty gets that same red password box. A user who mistyped gets no hint about what went wrong, and the refused password stays in the box, so it has to be deleted before typing again. The window should state the reason in a Dutch, translatable message. If the name is empty, it should ask for the name. Otherwise it should say that the name or password is wrong, without revealing which one, and let the next password typed replace the old one.

At the moment, cmdLogin_Click clears g_clsUser->Gebruikersnaam, passes the name and password to LogIn, and shows the outcome through ShowOutcome. If that fails it calls markRefused, which only turns m_txtWachtwoord red with white text and gives it focus. No text is shown. An empty name ends up in the same red password box. The old password also remains unselected, so typing adds to it.

I am replacing markRefused with refuse(noName, told). When the name field was empty, the message asks the user to enter a login name and focus goes back to m_txtGebruikersnaam, without any red. In every other case one message says that the name or the password is wrong and that upper and lower case matter. It deliberately does not say which of the two, because naming the wrong one would show a stranger which names exist. After that the password box turns red, gets focus with Qt::OtherFocusReason, and selects all its text. Both messages go through TranslateWord and are shown by MsgBox with Exclamation and g_sMelding, so they appear in the user's language. This matches how the admin password box is being changed to report its refusals.

One case needs care. If the book could not be read, LogIn already returns notices that ShowOutcome displays in a box of its own. A second "wrong name or password" box would then be misleading. So I check whether loggedIn.notices is non-empty before moving the outcome into ShowOutcome, and pass the result as told. In that case only the focus and, when a name was typed, the marking happen. A test should check four things: an empty name gives the name prompt and focus on the name box; a wrong password gives the single vague message plus a red, fully selected password box; a read failure produces no extra box; and a correct log-in still reaches accept().